Group messages sent with message privacy are never handled today. Their header past the security flags is hidden, so the receiver cannot read the destination group or the source node, and the message is dropped before any key is tried. A controller that turns on privacy for group commands therefore reaches no devices. Devices should accept such messages and act on them just as they do on plain group messages. They still need the authenticating key and the key set's group, so that the source and group can be recovered and checked.

Right now HandleMessageReceived decodes the full PacketHeader and hands HandleGroup the decoded header, its bytes and the rest. HandleGroup returns early unless destinationGroupId and sourceNodeId are both present. The delegate's ForEachGroupKey also filters the key map by a concrete GroupId. With privacy, the session id and security flags are readable but the rest of the header is not. Until a key opens it, decoding either fails or gives fields that mean nothing, and there is no group to filter by. So the fix has to start before header decoding and has to let the delegate search without a group.

I'll make the group optional in ForEachGroupKey: when it is empty, every group's key set is offered. TryKey will also report the group of the key set that supplied the key, so after a successful open I know which group the message was for. HandleGroup will take the whole message plus an optional decoded header and its length. A null header means privacy: each candidate key first reveals the header, and only then does decryption run. The caller should detect privacy from the flags byte, and only for group sessions that are not control messages. The delegate implementation has to pass the mapping through to TryKeySet. Tests should check two things. A privacy-enabled group invoke reaches the handler with the right source and group. A message sealed with a key no fabric holds is dropped.